When the button data is saved back into a JavaScript file, the text after the marked block may carry on the block's last expression, for example when the block's array ends without a semicolon and ", l;" follows. The saved data then never reaches the page, and nothing reports it. Save should refuse in this case with a clear message that gives the file name and line.

Save already refuses several unsafe layouts before it writes the block: for example, when the block sits after an unfinished expression, or when the data is changed elsewhere in the file. It checks nothing about the token right after the block's end. If the block's final statement has no terminating semicolon and the following text starts with something like a comma, an operator, `in` or `instanceof`, then that text extends the block's expression instead of starting a new statement. I find the first token at or past blockEnd by scanning forward from `first`, and ask the scanner whether that token can begin a statement.

The scanner gets a new helper next to OpenBefore. It treats the end of the text, and any token that is neither an identifier nor punctuation, as a valid start. Identifiers count as starts except `in` and `instanceof`. For punctuation, only a fixed set of starters counts. The refusal names tokens[next].line. A test should cover a block whose last `];` is changed to `]` and is followed by ", l;", and expect the line-64 message.